The IMDb title helpers, KnownTitle and AssociateOnlineTitle, always use the data module's main connection. They should use whatever connection the caller gives them, so that the lookups and links can run against any open collection and not only the global one.

KnownTitle and AssociateOnlineTitle each get their connection from OpenMainConnection. That ties them to the data module's single global connection. Both return early when no usable connection exists: KnownTitle gives TitleKnownAs::Unknown and AssociateOnlineTitle gives false. The shared helper layer is being reworked so that every helper that runs statements takes an FbConnection reference, and OpenMainConnection is becoming UsableConnection(db). These two functions have to follow the same pattern, or they keep relying on the old global. The simplest fit is to add an FbConnection &db first parameter and pass it to UsableConnection. That keeps the null check, which still covers a connection that is not connected or not in its transaction.

The quiet failure paths stay as they are. A non-positive IMDb number still gives Unknown, and the update SQL does not change. Every caller and the matching declarations need the new argument, and those still need a look. A test should pass a disconnected connection and check that KnownTitle returns Unknown and AssociateOnlineTitle returns false. With a connection in its transaction, the update should reach the MOVIE or IMPORT_MOVIE row on that connection.